Three kinds of bad input get through today. A raster only has to stay under 32767 pixels a side, so `render --size 1000 --dpi 1560 -o h.png` tries to build a picture of roughly three quarters of a gigapixel. It should be refused up front, with a message that gives the size, the megapixel count and the highest resolution that fits. `--size` and `--dpi` should reject NaN, infinities and negative numbers with a clear range message. Surrogates, overlong forms and code points above U+10FFFF must count as invalid UTF-8 at the right byte, not as characters.

Right now `pixelSize` checks the dpi range and one other thing: that each side of the raster stays within `kMaxPixels`, which is 32767. A 1000 pt EAN-13 at 1560 dpi comes out at 32674 by 23205 pixels. Both sides pass, yet the area is 759 megapixels, and at four bytes a pixel the whole raster is held in memory before it is encoded. The side limit matches what Cairo itself can do, but it is not a limit a person can reasonably hit by accident. I want a second limit on area, `kMaxPixelArea` at 100 megapixels. When a picture is too big, the error should give the point size, the dpi, the pixel dimensions, the megapixel count, and the largest whole dpi that fits. SVG and PDF should also be mentioned, since they have no pixels.

To find the dpi that fits, I start from the exact bound, taking the smaller of the area limit and the side limit, and then step down. I do it this way because rounding up to whole pixels can push the exact bound just over the limit. That is why I loop with `fitsInRaster` and don't trust the closed form on its own.

For `--size` and `--dpi`, I need a validator that rejects NaN. A range check written as "fail if below min or above max" lets NaN through, because every comparison with NaN is false. Such a check is probably behind what happens now, though I still need to look at how these options are wired. Writing the condition as "accept only if parsed and within the range" makes NaN fall outside by construction. The help text should still read the way CLI11's own range check reads, because the man page generator parses it. The error message should quote the value as the user typed it, so `nan`, `NaN`, `inf`, `-inf` and negative numbers each appear as given.

For UTF-8, `whyNotMacRoman` in cli_support walks the text a piece at a time and guesses from the lead byte. It catches bytes below 0xC2 or above 0xF4, truncation and bad continuation bytes. But a three-byte overlong such as E0 80 AF, a surrogate such as ED A0 80, or F4 90 80 80 (above U+10FFFF) all look structurally fine to it. The test comment records that the decoder once passed such forms on as characters. Having the CLI re-derive the reason is the root problem. The decoder should report the fault and its position itself, through a `Decoded` result and `faultReason`, and `toMacRoman` should print that. Then the reason and the decision to reject can never disagree. Each malformed form is reported at its first byte. Unmappable but valid characters keep the "holds … which Mac OS Roman cannot encode" wording, now with the character index added.

The fault tests should pin down several things. The oversized PNG exits with 2, prints the exact message including "at most 566 dpi fits", and writes nothing, so the directory stays at `kBefore`. The same size and resolution written as SVG succeeds and produces `h.svg`. That shows the limit is about rasters only. Each non-finite or negative size and dpi exits with 2 and quotes the value. The surrogate, overlong and above-range inputs exit with 1 and name the byte, and the same rejection applies to the add-on text as well as the data.

`fail` now throws `CommandFailure` with the message rather than printing it. So whatever catches that exception has to print the `bcfont:` prefix, and I still need to check that it does.